The demo tooling is confused about which four grid nodes the depth and bottom checks judge a station by. The audit's station-node lookup and the depth test both use the nearest-node-plus-one lookup, and that lookup's comment claims it is exactly how the depth check picks nodes. In fact the checks use the cell that holds the station. So the audit and the test can disagree with the real check. They should use the holding cell. The generator should still pick sites that give the same verdict under either index convention.

Today the grid offers two node look-ups. `CellNodes` gives the cell that holds a point. `CheckNodes` takes the nearest node with ties to even and adds one, and its comment says this is exactly how the depth check picks its nodes. That comment is wrong: the depth and bottom checks judge a station by the cell that holds it. Trusting the comment, `TDemoAudit::StationNodes` returns `CheckNodes`, and the test DepthsAgreeWithTheGridExceptPlantedFaults checks the 10 % window against `CheckNodes`. Both can therefore look at a different cell from the real check. A station the check accepts could be flagged, or the reverse.

I will point `StationNodes` and the test at `CellNodes`. I will document `StationNodes` as returning the nodes of the cell that holds the station. The other look-up is not the check's, so its name should stop saying so. I will rename it `IndexNodes` and drop the claim from its comment.

In `Site` I am keeping both look-ups rather than dropping the rounded one. A site is kept only if every node of both cells is at least 30 m deep and the depth fits the 7 % window of both. That way, if anything, now or later, slips into the other index convention, its verdict on a generated station cannot change. I am only renaming `check` to `index` there and rewriting the comment to say why both cells are tested. `deepest` still takes the minimum across the depth and both sets of nodes.

`IndexNodes` rejects columns or rows outside 0 to FNX-2 and 0 to FNY-2, so sites near the grid edge fail as before. The fuzz target calls both look-ups and needs the rename. The depth test should pin each station within the check's 10 % of its holding cell's nodes. Any audit test should expect `StationNodes` to match `CellNodes`.